Every search over a text pool keeps the full list of matching texts for the next keystroke, even when the search is broad and that list can never be narrowed from. On large pools, a one-letter query then builds and stores a huge list on every keystroke for nothing. Only keep what can actually be reused, and leave the results of incremental typing, including backspacing, exactly the same as a fresh search.

Right now `TextPool::match` pushes every hit into `found`, loops over `found` afterwards to set `mask`, takes the count from `found.size()`, and moves the whole vector into `m_lastSearch`. The next call narrows only when `m_lastSearch.ids.size() < texts / 4`, its `how` and `texts` match, and the new pattern contains the old one. So any list at or above a quarter of the texts is stored only to be refused. I'll have each hit set `mask[id]` and bump a separate `count` directly, and push the id only while `count` is still at most `texts / 4`. The mask and the returned count stay complete. The kept list is complete whenever it is short enough to narrow from. When it is truncated, it has exactly `texts / 4` entries and fails the `<` check, so it is never used by mistake. This avoids adding a separate overflow flag to `m_lastSearch`.

The test should type a query letter by letter over a pool where some prefix is rare enough to narrow. It should include a backspace ("bena" after "benal") and patterns that don't contain the previous one. At each step it compares mask and count against a freshly built pool searched once.